Reading ahead for numeric shapes is fragile today. To look at a token beyond the reading position, the interpreter moves its own reading position and line text, sets a "looking ahead" mode so that a lexical fault is quietly turned into a special unreadable token instead of being raised, and then restores everything. The tokenizer's helpers and state all live inside the interpreter. Scanning a token ahead should not touch the interpreter's reading state or depend on mode flags. A fault found ahead should still end the shape reading quietly and be reported normally when the text is actually read.

Right now LexemeAt looks in lexemes_ first. On a miss it saves LineNo, LinePos and LineText, calls JumpTo, sets lookingAhead_ and runs ScanLexeme, then puts everything back. The scanning helpers (ReadStringLiteral, ReadNumberLiteral, ReadOperator, SkipRemark, ScanRaw) work on the interpreter's live position, with scanText_ as scratch space. LexError probably checks lookingAhead_ and sets lexFailed_ so that ScanLexeme can hand back the shared unreadable_ sentinel, which the constructor marks kTokError. The result is that the mode flags, the sentinel and the position juggling all have to stay in step, and a fault raised partway through would leave the position moved.

I want scanning to be a value I can build from the current text. ScriptScanner() const builds a Scanner, and scanning with it gives either a ScannedToken or a ScanFault. The interpreter keeps only the parts that touch its own state. Remember(line, pos, scanned) stores a token in the cache, and RaiseScanFault turns a fault into the normal Raise. With that, LexemeAt does not need to move the reading position at all, and it returns a pointer that is null on a fault. The sentinel then belongs to ShapeReader, which uses it in Peek and compares against it in Finish, so IsUnreadable, lookingAhead_, lexFailed_, scanText_ and the interpreter's unreadable_ all go away. I prefer this to keeping the flag with a cleaner restore, because it removes the possibility of getting the mode wrong.

The cases that matter are these. A fault ahead must not be cached as a token. The long read must then raise the same error at the same place. LineNo and LinePos must be left unchanged after a shape read whether it succeeds or fails. Tests should check that an expression followed by a malformed literal falls back to the long way and reports the fault there, and that tokens cached while looking ahead are reused later. FindLexemeHere and FetchLine still need a look so they go through the new scanner.